When the frontmost window is a droplet window and the user connects to a server, the app tries to place the new connection beside that droplet window, which has no tabs. The connection should go to the front ordinary browser window instead.

In MakeConnection, when DropletWindowFlag is not set, the code picks the first entry of MainWindowsFrontToBack() as the front document. When no browser was passed in, it asks that document for a browser via GetBrowserForConnectFromAB() and places the new connection beside it. If the frontmost window is a droplet, that choice is wrong: a droplet window has no tabs to hold another server. I plan to walk the front-to-back list and take the first document whose WC() is null or whose WC()->iDroplet is false. I keep documents with no WC() as candidates, since nothing marks them as droplets.

If every window is a droplet, frontDocument stays nullptr. That is the same path the code already takes when no window exists at all, so the existing fallback for that case still applies. An explicitly passed browser is still used unchanged. A test should put a droplet window in front of an ordinary one and check that the connection opens beside the ordinary window. A second test should cover the case where only droplet windows are open.